Every row of the iterative sweep on the coefficient matrix C makes an out-of-line call just to record how much one solution changed. That per-row call costs time in the hottest loop of the solvers. The sweep should run faster, with identical MAXDIF, sum of squared changes and stopping decisions.

Right now note_change is declared in the header and defined in the solver source file. It takes the absolute difference of the old and new value, raises MAXDIF to it if larger, and adds its square to S.sum_sq_changes. The sweep calls it once per row, so with the body in another translation unit the compiler cannot inline it. Each row pays a call for three arithmetic operations. I will move the body into the header as an inline function and drop the out-of-line definition. That is simpler than rewriting every call site to inline the arithmetic by hand. Because the header becomes self-contained for this, it needs <cmath>, so std::abs picks the double overload and does not truncate through an int abs, and <algorithm> for std::max.

The header cannot use the source file's S. S is probably a local alias, so the body must name the iteration state directly as iteration_. I still need to check that iteration_ and MAXDIF are declared, and visible, before this point in the header. The arithmetic and its order stay the same, so results should not move. That includes std::max keeping MAXDIF when a change is NaN, because the comparison is false. A test should pin down that MAXDIF, the RMS change and the round at which iteration stops are unchanged on a known system.